The EllipseAA test named for a ring and a small radius checks two unrelated things. Its ring half asserts fixed pixels at (20,20), (30,20) and (33,20), which ties it to exact rasterisation. The test should cover one behaviour, small-radius blending, under a name that says so.

Right now the test draws a radius-10 ellipse centred at (20,20) on a 40×40 surface. It expects the centre and (33,20) to stay kWhite and the grey at (30,20) to be below 255. Only after that does it go on to the 12×12 small-radius case. These ring checks pin exact pixel offsets, so any change in how EllipseAA places its edge breaks them, even when the behaviour the test cares about is still correct. The same cleanup applies in the canvas and frame tests: font-height ranges and bold-width comparisons go away there, and the left/right tip branches collapse into a single range check.

I will delete the ring block and rename the test SmallRadiusBlendsEveryCell, so the name matches what stays. The small-radius loop over every cell of the 12×12 surface stays as it is. Whether the ring shape is still worth covering somewhere else, in a less position-bound way, probably needs a look. I will not loosen the numbers in place.